When a new real-time analysis run begins while the analysis pages are still on screen, the display can keep showing the previous run. The title line's start time and the traffic page's counters may stay on the old run until something later refreshes them. This happens whether the run comes from a planned analysis, from the start page after closing the last run, or from restart. The operator should see the new run at once: a start time matching the new capture and zeroed packet totals. This needs a test that holds for all three ways of starting.

The plugin tests already start an analysis on a veth pair with startOnPair, send frames through rtfixture::sendFrames, and drive the tool buttons such as closeAnalysis and restartAnalysis. The message boxes are answered through answerNextMessageBox. No test checks what the shown pages display right after a second run begins on top of a first one. The complaint is that the traffic page and the start-time label can lag behind. The page probably shows its last refresh of the old run until its timer or a later event updates it. The label may keep the old time until something else rewrites it. Because the pages never leave the screen, no show event or page switch covers for this.

I want one data-driven test, newRunOnShownPagesShowsNothingOfTheLast, with three rows: "plan", "page" and "restart". The plan row calls startAnalysis on the analysis control interface with a bandwidth and the pair's adapter, and expects a return of 1. The page row answers Yes, closes through closeAnalysis, checks that captureStopTime is set, and starts on the pair again. The restart row answers Yes, triggers restartAnalysis, and checks the box was shown once. Like the other veth tests, it skips without root.

To make the old run visible on screen, I send 30 padded unicast TCP SYN frames. I wait, with a 3000 ms timeout, until the traffic page's last tableSummary label reads "总数据包：30". To find the page I add a small trafficPage helper. It walks the main window's children for one inheriting CTrafficAnalysisWidget, so the test does not depend on how the work area nests it. I also take the startTimeLabel from the main window.

The start-time check has a trap. The label shows a formatted date-time that probably has only second precision. If the new run starts in the same second as the old one, a stale label would still compare equal. So I remember the old captureStartTime and wait until the current second is past it before starting again. After the start I check that captureStartTime is greater than the old value. Then I compare the label with "开始分析时间：" followed by QbvFormat::formatDateTime of the new start time. That needs qbvformat.h, and QDateTime for the wait.

The packet check must be immediate, so I use QCOMPARE and not QTRY_COMPARE. Waiting would let a periodic refresh hide exactly the lag in question. I also verify the page is still visible. That confirms the run really began over pages on show, not after a page switch. The test goes before the take-over tests, since those end with their takers in place.

The production side still needs work, and it is separate from this test. The traffic page probably has to read its models as soon as a run starts or it comes into view. The start label has to follow the new captureStartTime on every start path, including the planned one. The views tests gain a matching unit test, trafficPageReadsWhenShown, built on a shared TrafficSources helper. The integration helpers move from a fixed slide wait to settling on widget positions. That matters here because the page and restart rows click buttons that must be the visible, settled ones.